Opening the music selection screen decodes every jacket image in the list at once. With a long list this is slow and takes a lot of memory. Jackets should be decoded only when they are needed. A jacket file that is missing or broken should still make reading the list fail, and the error message should say why.

Right now ReadMusicList hands the parser a JacketLoader that calls TextureStore::Load(title, title + L".png") for every entry. So every jacket is decoded into a GPU texture before the selection screen shows anything, and all of them stay loaded. I want the list reading to only check each jacket, through the jacket cache's Check(title, &reason). Decoding then moves to PrepareJackets in SelectMusic and to Game::Initialize, which calls jackets().Use. I'm not loading a subset eagerly, because any fixed subset still grows with the list. Laziness keeps the cost bounded to the few jackets on or near the screen.

Check reports why a jacket is bad through a reason string. The lambda captures it by reference, and when the inner ReadMusicList fails I append ": " plus the reason to error. A failure that has nothing to do with jackets leaves reason empty, and the message stays unchanged. Tests should cover three cases: a missing jacket fails with the reason appended, a valid list loads no textures, and a non-jacket error gets no suffix.